On the health page, a screen reader user who checks a destination segment with the reader's toggle action, instead of clicking it, should get that destination picked and shown, as a mouse click does. Today a segment is probably only acted on when clicked, so the toggle may leave the page showing the old destination.

The table test for the health view drives its segments only with click(), then with view.select and model changes. A screen reader does not click a checkable button. It invokes the toggle action from the button's accessible action interface, which changes the checked state without emitting clicked. If the view listens to clicks, that pick is lost. I need to check how the view wires its segments, and probably have it follow the checked state instead. It must ignore the segment that becomes unchecked in an exclusive group. It must also not loop when view.select checks a segment from the program side. That view change is separate work from this test.

For the test, I'll add a small static helper, toggleAccessibly. It gets the button's QAccessibleInterface and asserts that an action interface exists and offers toggleAction, so the test fails clearly rather than passing vacuously. Then it performs that action. The new steps toggle Office and then the home disk, expecting indexes 1 and 0. I'll place them after the clicks and before the program's pick, so the existing per-step checks also confirm that the controls stay and the destination shows.